Two encoders each carry their own private loop for walking UTF-16 text: one in the code-page encoder and one in the encoder that works on full code points. The two copies do nearly the same thing: ASCII four at a time, stop at the text's end, handle surrogates. They already differ in small ways, so they can drift further apart. I want a single definition of how an encoder walks a string, used by both. A paired surrogate should still come out of the code page as "?", and the encoded bytes for ordinary text should not change.

Right now `CodePageTable::encode` walks the text with a file-local `ForEachCharacter(text, bytes, put, putAscii)`. It emits four ASCII characters as themselves. Any surrogate, paired or lone, becomes a single `kQuestionMark`. Every other unit is looked up in the table, and the walk ends at the first unit whose byte is 0. The other encoder has its own `ForEachCharacter(text, ascii, character)`. That one stops at a U+0000 unit, hands the callback real code points for surrogate pairs, and hands it U'?' for a lone surrogate. I want one walk, and the second shape is the more general one, so it is the one to keep. It probably needs to move somewhere both files can include it, and I need to check that its `FourAscii`, `IsSurrogate` and `CodePointOf` helpers come along with it.

The code-page side then has to deal in code points, not bytes. The table only covers the first plane, so I wrap it in `bytesOf`. It indexes the table for anything below 0x10000 and returns `kQuestionMark` for anything above. That keeps a paired surrogate turning into one "?". The wrapper is captured by reference in both passes. The counting pass adds 4 per ASCII run and 1 or 2 per character depending on whether the byte exceeds 0xFF. The writing pass writes the high byte first when there is one, exactly as before. The argument order changes to ascii first, then character, so both call sites need updating.

There are two edge cases to look at. A lone surrogate now reaches the table as U'?' and is looked up, where before the literal `kQuestionMark` was written. For a code page whose "?" is not 0x3F this changes the output, so I need to check the tables. The walk also now ends only at an actual U+0000. It used to end at any character whose table byte is 0, so if any table maps non-zero characters to 0, those bytes would now be written out. I need to confirm how unmapped entries are stored.

Tests should cover several things:
- ASCII-only text, and lengths that are not multiples of four.
- A two-byte code-page character.
- A surrogate pair giving one "?".
- A lone high and a lone low surrogate.
- Text containing U+0000, which must stop there.
- The counted size matching the written size in every case.